Once a manager has a favourite or disliked club, there is no way to clear it again in the player editor. Opening the club picker, choosing the "no country" row so that no club is selected, and pressing OK should remove that club: the stored value goes back to none and the label beside the button goes blank. Only the club behind the button that was clicked should change. Cancelling the picker must keep the current club. Without this, a wrongly set favourite or disliked club stays on the person for good.

The common sub-pages of the player page have chooser buttons, IDC_MANAGER_CHOOSE_FAVOURITE_CLUB and IDC_MANAGER_CHOOSE_DISLIKED_CLUB. Each opens a picker dialog with a country list (IDC_PICK_COUNTRIES) and a club list (IDC_PICK_CLUBS). The fixture's ChooseClubWith drives that picker to a given club id. An existing test checks that the chosen club is stored on the manager and that its name appears in the IDC_MANAGER_FAVOURITE_CLUB or IDC_MANAGER_DISLIKED_CLUB label. Nothing tests what happens when the picker closes with OK but no club is selected.

The likely cause is in the sub-page's click handler. It probably writes a club only when the picker returns one, so OK with an empty selection is treated like a cancel and the old id stays. I want to confirm this in the handler and in whatever the picker returns. The picker has to let the caller tell "OK with no club" apart from "cancelled". If its only result today is a club id with 0 meaning "nothing", that difference has to come from the dialog's return code, not from the id.

I would rather reuse the picker's own "no country" row, the row whose item data is 0, than add a separate clear button to each sub-page. The picker already offers that state, and using it means the sub-page does not need to change its layout. The fix is then small. On IDOK, store whatever the picker holds, including 0, and refresh the label. On IDCANCEL, change nothing.

There are edge cases to cover. Clearing the favourite must not touch the disliked club, and the reverse, so each button writes only its own setter, SetFavouriteClub or SetDislikedClub. With id 0 the label has to end up as an empty string, not a stale name and not some placeholder. The handler should not depend on the button handle in lParam, because a click can arrive with lParam 0. The cancel test sends it that way on purpose. Whether the person's other club fields stay as they are is worth a glance when I edit the handler.

For tests I add a fixture helper next to ChooseClubWith. It waits for the picker through gui_test::ModalDriver, selects the row with data 0 in IDC_PICK_COUNTRIES, sends IDOK, and reports whether a picker opened at all. The first test gives a manager a favourite (other_) and a disliked club (club_). It clears the favourite and checks three things: the getter returns 0, the label is empty, and the disliked club is still club_. It then clears the disliked club the same way.

A second test selects the same "no country" row but sends IDCANCEL. It checks that the driver did not time out and that the favourite is still other_. This pins down that a cancelled picker is never read as a choice of nothing.